Converting a CMYK JPEG or CMYK TIFF keeps the CMYK colour space in the output. Many viewers then show those converted files with inverted or wrong colours. Every decoded picture should come out as RGB. Tests should also cover the trickier input variants, not just the six basic formats.

Right now DecodeFirstFrame reads the blob and checks ImageSizeAllowed. Then it hands the picture on in whatever colour space it was decoded in. A CMYK source therefore stays CMYK through encoding, and JPEG or TIFF targets write CMYK pixels. I'll convert to RGBColorspace right after the size check, whenever the decoded colorSpace isn't already RGB. Doing it once at decode time covers every target code. Patching each encoder separately would miss cases, and the conversion also catches any other non-RGB space, not only CMYK.

The parameterized suite EveryFormatToEveryCode only covers PNG, JPEG, GIF, BMP, TIFF and ICO today. I'll add CMYK and progressive JPEG, CMYK and LZW TIFF, alpha, palette, 16-bit and interlaced PNG, and palette BMP. Each one runs against every code in Range(1, 6). KeepsSizeAndColours should then pin down that the size survives and the colours stay right, for example that the right side's red stays below 70. The test fixture probably needs sample builders for these new names, and that code still needs a look. The suite reformats for the longer value list.